The CPU and OpenCL backend libraries can end up using thread-local objects with destructors. Inside a Windows DLL those destructors run on storage that is already freed, and process exit can hang. A test should catch this for every backend before it ships.

Before writing anything I ask what a thread_local with a non-trivial destructor compiles to. On Linux the library registers it for each thread's end by calling __cxa_thread_atexit, or __cxa_thread_atexit_impl. Those calls therefore probably appear among the library's dynamic imports. That gives a cheap, Linux-only signal: I can read the Linux build's imports and fail if either name is present, even though the hang itself only happens in Windows DLLs. A runtime check would be worse. It would need a real DLL unload and thread exit, and it would be flaky besides.

The test loops over TROVDET_CPU_LIB and TROVDET_OPENCL_LIB using the existing ImportedSymbols helper. On _WIN32 it calls GTEST_SKIP, because the check reads Linux imports. I also assert that the import set is not empty, so that a path or parsing failure cannot pass silently. The library code itself still needs a look, so that any such thread_local is replaced with something that has a trivial destructor.